When the output job renders still pictures on its worker thread, a damaged or unopenable JPEG puts up a "JPEG Fatal Error" or "Can't open" message box. The thread that would show it is waiting for the worker, so the box is never seen. Errors on that worker should be reported only through return values, with no box.

Right now the JPEG error path always reaches platform::MessageBox. The library-error handler ShowLibraryMessage does, ShowOutOfMemory does, and so does StillPicture::LoadJpegFile when OpenRegularFile fails. OutputJob::RunPictureStep runs RenderNextPicture on a std::async thread while its own thread waits on that future. A box raised from the worker therefore has no one to show it. I don't want to thread a "quiet" flag through every decode and load signature. Instead I'll add a scoped, thread-local guard in the codec header. It saves the previous state and restores it on destruction, so nesting works. PictureErrorBoxesShown lets code outside the codec file, such as LoadJpegFile, check the same state.

The worker lambda sets up the guard before its render loop. Other loaders, such as the BMP path, probably need the same check and are still to be looked at. The test has to pin down three things. With the guard in place, a damaged file still returns false and puts up no box. A missing file also puts up no box. Once the guard is gone, boxes come back, which the existing assertions already cover.